A picture whose extension belongs to another format cannot be opened today. A JPEG saved as .png, or a PNG icon saved as .ico, goes straight to the extension's reader, and when that reader refuses it, loading fails. That happens even though the file's own bytes say plainly what it is. Such files should be read by their content. When that also fails, the error from the extension's reader should still be reported. Files that can be read despite damage, such as a truncated JPEG or a GIF frame that breaks off, should come with their warnings so callers can tell users what was wrong.

Today DecodePicture lowercases the extension and looks it up with FindFormatByExtension. If a format with a reader matches, that reader decides alone: either through AssignFrom when its handover is Assign, or by calling format->read directly. Any Error it throws ends the load. Only files with an unknown extension, or an extension whose format has no reader, go to ReadByContent. That function walks ProbingFormats, lets the first accepting probe decide, and throws "not a picture that Pictorix can read" when none accepts or when the accepting format cannot decode. So a misnamed file never reaches the probes, and that is why a JPEG named .png fails.

My plan is to make ReadByContent report failure by returning false instead of throwing, so the caller can choose the error. It also gets an optional `refused` format. When the extension's reader has already refused the file, that format's probe should not send the bytes straight back to the same reader, so I skip it by name and keep probing. A recognised format with no reader still ends the search with false; a probe match there means the bytes belong to something we cannot decode, and guessing further would be wrong. After the probes, ReadByContent tries a last resort: a format whose lastResortExtensions list contains the extension may read the file. This covers files that no probe can recognise. The extension's own dispatch moves into ReadByExtension so both handover modes sit in one place.

In DecodePicture I try the extension's reader first and catch only Error, keeping it as an exception_ptr. Next I try ReadByContent, swallowing any Error from it. If that succeeds, its result stands. Otherwise I rethrow the original refusal, because the extension reader's complaint usually says more than the generic message or a probe's stray error. I considered trying content first for every file, but a file whose extension matches its content is the normal case, and the extension reader gives the better diagnostics. The bitmap may be partly changed after a failed attempt; the header already says so, and the second reader assigns afresh.

The second need is warnings for files that are read despite damage. The GIF and JPEG codecs can now recover from truncation. The caller must learn about it, so DecodePicture and LoadPicture return a vector of strings gathered by a ReadWarningScope around each attempt. Each attempt gets its own scope, so warnings from a refused first attempt do not leak into the result of the second. The header comments in picture_io.h and the callers of LoadPicture need updating for the new return type. The return value probably also has to be reported somewhere user-facing, which still needs a look.

Tests should pin down four cases. A JPEG bytes-as-.png loads by content. A file that fails both ways raises the extension reader's message, not the generic one. An unknown extension with no probe match falls back to a last-resort extension. Warnings come back only from the attempt that succeeded. The codec tests already check that truncated GIF files yield one warning, and truncated JPEG files two, instead of throwing.